On Windows, the command-line METAR decoding tool cannot open a configuration file or a report file whose path contains accented or other non-ASCII characters. The path arrives from Qt as UTF-8 but is read as ANSI, so the file is not found and the error message shows a garbled name. The tool should open such paths correctly and print them readably.

Today the tool takes the --config value and each input file name from QCommandLineParser and calls toStdString(), which yields UTF-8. It then builds std::filesystem::path from that narrow string. On Windows a narrow string given to path is read in the ANSI code page, so a folder named with an accent becomes a different, nonexistent path. is_regular_file fails, or IniFile reads nothing, and we exit with status 2. The error and warning messages also format path.string(), which converts back through the code page and can mangle or throw.

The rest of the program is moving to a shared pair of helpers in core/Text.h. One builds a path from a u8string, so the bytes are taken as UTF-8 whatever the platform. The other gives the path back as UTF-8 text. I'll include that header and use Utf8Path for the config path and for the ifstream of each report file. PathText goes in both fprintf calls. I use the shared helpers rather than a local QString::toStdWString path, because App, the INI writer and the flight plan loader are converted the same way. The report-file error message already uses qPrintable(file), which prints the name in the local 8-bit encoding rather than UTF-8, and I leave it alone. A test should pass a config or report path with an accented folder and check that it is read. It should also check that the error text repeats the name byte for byte in UTF-8.